The dispersion tool judges each method's usable range from a built-in copy of phasevel's bands for six stations. It then lowers the short-wavelength end by its own guess at how much fewer stations alias. phasevel now writes each method's usable band for the actual array into bands.txt beside the curves, so the tool's copy can drift from what phasevel uses.

The table, the summary and the picture's limits should all take each method's band from bands.txt. The separate `bands` and `limits` commands should go away. The limits should come out with the plot output instead.

Right now `make_dispersion` looks each method up with `find_band(name)` in the built-in table. It passes the band with `n` to `mark_usable`, which cuts the short end down for few stations. `write_summary` repeats the `find_band(m.method)` lookup and calls `short_end(b, d.ncircle)` to print the range. `write_limits` takes a list of names and `n`, looks each one up again, fails on an unknown name and groups the `short_end` values. The tests describe how `short_end` works: the band's own end or an aliasing limit from a fixed table of |J_N(kr)| thresholds, whichever is lower. So the tool carries a second model of the bands beside phasevel's. That duplication is the real fault, and bands.txt from phasevel for the given array removes the need for it.

I'll give `make_dispersion` the parsed bands as a vector of `method_band`. It will resolve each method once with `find_band(bands, name)` and keep the resolved band in `method_result`. That way the marking, the summary's "kr_low <= kr <= kr_high" line and the limits all read one value. `mark_usable` drops its station count: `kr_high` from bands.txt is already the end for this array, so nothing lowers it.

I could have kept the built-in table and only overridden entries from the file. That would leave two sources, and a silent fallback for methods the file omits. Instead, a method with no band stops the tool through `io_fail` with the existing "no usable range is known" message. That check happens once, in `make_dispersion`. `write_limits` then becomes a function of the `dispersion` and cannot fail, because every entry in `d.methods` already carries a band. Its grouping of equal ends into "KR NAMES" and the stable sort stay as they are. `n` still goes to `make_dispersion`, probably for `d.ncircle`, which the summary prints.

Other parts have to change with this. The command-line side needs to read DIR/bands.txt and drop the `bands` and `limits` commands from the usage text and the "no command" message. It also needs to write the limits into the plot directory. The `usable_range.h` include moves into the dispersion header, since `method_result` now holds a band. The tests lose the `short_end` case and instead build a six-station band vector to look methods up from. Tests should pin down three things. A band's `kr_high` is used unchanged. A method missing from the bands ends the tool. Equal short ends are grouped in the limits output.